Reading B records is a hot loop whenever a log is read or a logbook is generated, and the per-fix cost is higher than it should be. Almost every line takes the plain parse, but that common path apparently still pays for the rare fallback scan. The parsed fix fields should stay in registers on the common path. Results must stay exactly the same: the same fixes, the same extension values, and the same "IGCLib: parse error in B record" diagnostic for lines that neither parser accepts.

Today `readFixLine` parses into a local `FixFields` with `parsePlainFixRecord`. If that fails, it runs `scanFixRecord` into a separate `scanned` copy, checks for 15 fields, and assigns the copy back. The comment on that copy says the aim is to keep the plain fields out of memory. But both paths then join and share one block of stores: time, position, and the FXA/SIU/ENL extensions read through `readExtension`. At that join, `fields` can come from either path, so the compiler probably still keeps it in memory. The copy-back trick likely does not give what its comment promises.

I want the two paths to stay apart all the way to the end. I will move the store block into `storeFix` and force it inline under GCC/Clang, so each path gets its own copy of the stores. The plain fields then flow straight from the parser into `fix`. The scan fallback moves into `readScannedFixLine`, marked noinline. The rare path then adds no code or register pressure to the hot function. Putting the scanner in its own function also makes the separate `scanned` copy unnecessary. Writing the store code out twice by hand would do the same job, but one inline function keeps a single source for the field conversion and the extension columns.

Behaviour must not move. The fallback still returns false only when the scan gives something other than 15 fields, and it writes the same diagnostic. Both paths store the same fields and the same extensions. Existing tests that compare parsed fixes and generated logbooks should pin this down. Those tests need lines that take the plain parse, lines that only the scan accepts, and lines that fail both. Measuring the gain is a job for the benchmark, ideally single-threaded so that thread scheduling does not hide the per-line cost.